Start-up failures are logged in three places: the engine's init, the game's launch, and the GUI's Lua start script. Each formats the exception text its own way. The fallback wording for unknown exceptions differs, CEGUI errors are read differently in each place, and the one-line flattening is written three times. I want every start-up failure logged the same way, on one line, with the most useful message available for any exception type.

Today GameFramework::init has its own reasonOf, which rethrows, takes what() from a std::exception or falls back to "unknown exception", then swaps newlines for spaces. runGame has cannotStart, which flattens newlines and catches std::exception and anything else separately, using "unknown error" for the second. CeguiFramework::initLuaScripting has its own oneLine and catches CEGUI::Exception to use getMessage(), then std::exception to use what(). So one failure can read differently depending on which layer logs it. A CEGUI error that reaches reasonOf is probably described through what() rather than getMessage().

I'll give the project one helper, exceptionText, that takes a std::exception_ptr. It should prefer a CEGUI message, then what(), and have a single fallback for anything else, always returned on one line. It belongs in the CEGUI string header because it needs ceguiStringToUtf8. Each caller then becomes a plain catch (...) that passes std::current_exception() and rethrows or returns as before. The local helpers and the <algorithm> includes that only they used go away. I still need to check that CeguiFramework doesn't use <algorithm> elsewhere. A test should pin that a std::runtime_error with embedded newlines comes out on one line, that a CEGUI::Exception yields its message, and that a non-std throw such as an int gets the fallback text.